The reference runs (region dictionary, head cut, pair-low) can only be driven over an input held in memory and only return their output as in-memory strings. That is fine for the byte-for-byte tests, but the benchmark also needs to time these same runs as a literal stdio build, reading and writing real files. Today there is no way to point them at file streams without copying the logic. Each run should be usable over any input and output streams, while the existing in-memory entry points keep producing exactly the same bytes.

Right now `regiondict`, `headcut` and `pairlow` each do two jobs at once. They open their input with `read_bytes`, set up `Out` memory streams for their outputs, do the actual fscanf/fprintf work, and then hand back the captured strings. `regiondict` and `headcut` both read the input twice: first to count entries or lines, then to write output using that count. `pairlow` reads once. Because stream setup and stream work are mixed together, the benchmark cannot reuse the work on files without duplicating it, and a duplicate would drift from the tested version.

I want to split each function into a core that only sees `FILE *` handles and a thin wrapper that keeps today's signature. The two-pass runs need a way to get a fresh input each pass. I could pass a single `FILE *` and `rewind` it, but that assumes the stream can seek. The existing code also already reopens the input rather than rewinding. So the core takes a callable that opens the input anew, an `Opener` defined as a `std::function<FILE *()>` in the header, and the header gains `<functional>`. The memory wrapper passes a lambda around `read_bytes(dump)`, and a file-based caller can pass one that calls fopen. `pairlow` reads only once, so its core simply takes the input and output handles, and the wrapper keeps opening and closing the input. Passing a filename would also work, but then the tests could no longer feed bytes from memory through the same code.

Ownership has to stay clear. In the two-pass cores, the core closes each input it opened, just as before. Output handles belong to the caller, and `pairlow_run` leaves closing its input to the caller. The wrappers still create `Out dict, trace` (or `dump, count`, or `out`), pass `.f`, and call `take()` afterwards. That keeps the returned `Dict` and `Trim` values and the strings exactly as they were. The format strings and control flow stay the same; I am only reflowing the long fprintf calls. Empty input should behave as before: `count` starts at 1, the trace still gets "1T", and nothing is written to the dictionary. In `headcut`, the first scan with a null output still only counts.

The header declares the three cores next to the existing in-memory declarations, with a comment that they open the input again for each reading. I should probably also update the header's opening comment so it says the same runs are timed on files by the benchmark. I still need to check the benchmark and any other callers that will adopt the new entry points, since they are outside this file.

Tests should confirm that the wrappers' output is unchanged byte for byte against the existing expectations, including empty and single-entry inputs. They should also run each core over temporary files, with an opener that fopens the path, and compare the file contents with the in-memory results. For the two-pass runs, it is worth checking that the opener is called exactly twice, that each stream it returns gets closed, and that the caller's output streams are left open.